The grid type, creation mode and corner-label mode in the frame settings are plain integers. Readers have to decode magic numbers like 3 or 2, and nothing stops an out-of-range value from being used. These settings should carry named, typed choices, and the tests should keep compiling and passing.

Today `rgGrid`, `CreateMode` and `rgdmsmode` in `TFrameSettings` are ints that hold radio-group indexes. The drawing code switches on literals. It uses `case 1` to `case 4`, a synthetic -1 for rectangular sheets, and `rgdmsmode = 2` to force kilometre corner labels. I am turning these into scoped enums whose underlying values equal the item indexes, so settings files that store those indexes still map directly. A scoped enum does not convert to or from int implicitly, so every assignment in the tests breaks. Where a test loops over the raw indexes 0 to 4, I use `static_cast<GridType>(grid)` and keep the int loop, because the graticule check still compares the int. Where a single value is set, I use the named enumerator, such as `GridType::Graticule` instead of 3.

Other call sites need the same treatment. These include the grid-work estimate, the file-run check and the rectangular-sheet grid. In the standard map, the -1 trick gives way to an early return inside a separate `DrawGrid`. The switch there now lists `None` explicitly instead of `default`. The tests should still pin the same behaviour. Graticule types 0, 3 and 4 draw meridians and parallels in a polygon frame. A zero latitude interval reports its message exactly once.